Today the main window reads the unit-type catalogue itself, and the catalogue bar holds the races and unit types. Anything that needs the catalogue, such as tests, benchmarks and export code, has to go through the window's bar to reach it. The catalogue should instead be loaded on its own and handed to the main window, and the bar should only display it. That way a test can load the catalogue once, build the window from it, and look up unit types directly.

Right now these tests build a bare CMainFrame, and the export test reaches for unit types through frame.CatalogueBar()->UnitTypes(). The bar owns the data. Its header pulls in CRaceGroup and keeps a loaded flag, m_bLoaded, behind IsLoaded(). The catalogue is moving into a CCatalogue object that is built on CArmyDatabase::Instance() and filled by Load(). CMainFrame's constructor will take a reference to it, and the bar will expose it through Catalogue(). So every place that constructs a frame has to construct and load a catalogue first. Each caller owns the catalogue, and it has to outlive the frame.

In this file there are four tests that make a local CMainFrame: the army export, the report command, the failure case and the battle-entry test. Each of them gets a catalogue from LoadedCatalogue() and passes *catalogue to the frame. That helper probably returns an owning pointer to an already-loaded CCatalogue, since the other tests dereference its result. It still needs a look to confirm it lives in TestData.h, which one of the other tests now includes. I declare the catalogue before the frame so that destruction order keeps the reference valid while the frame is torn down. The export test looks up "T3 Orc warlord" and "T1 Wolf riders" directly in catalogue->UnitTypes() rather than going through the bar. It is the same list, with one fewer hop.

The other test files, the benchmark and the memory child need the same treatment. The benchmark's startup loop now loads a catalogue on every iteration and resets it after the frame. The tests should keep pinning what they did before: exports match the list, the report opens, failures write nothing. Those results should come out the same under the new ownership. I should check whether anything still calls CatalogueBar()->UnitTypes() or IsLoaded() once the bar stops providing them.